The raster-stop debugger test checks that storing to $FF3F through the memory pane banks the ROM out, but it always types "00". When the cell already shows 00, editing it changes nothing, so no store reaches the bus and the banking check does not really test anything. The edit should always reach the bus.

Right now the test goes to $FF30 in the memory pane and sets the $FF3F cell's text to "00". Then it expects that reads at $8000, $C123 and $FFFE return the RAM bytes. The cell shows what the CPU reads at $FF3F, which is the ROM's byte. If that byte happens to be 00, setting the same text probably raises no change from the cell. Then nothing is written, the ROM stays banked in, and the test either fails for the wrong reason or only passes thanks to earlier state. Any store to $FF3F banks the ROM out, whatever the value, so the value only matters because it has to differ from what the cell shows.

So I take the shown byte, peek(0xFF3F), and XOR it with 0xFF. The result always differs from the shown byte, so the edit always changes the cell. I format it as two lowercase hex digits padded with '0', like the other cell edits. The assertions on the three addresses stay as they are. I also update the comment to say why the written byte has to differ.